Edits to the band document are grouped into undo steps by a step flag that callers pass with each edit. Undo history should instead follow whole gestures: a drag, a wheel run, or a one-off edit, each kept apart per editor. The drag benchmark must keep measuring a drag once the document works that way.

Today the benchmark moves one band of eight by calling document.apply with the edit and a Step. The step is own for the drag's first move and sameGesture afterwards, chosen from move->first. The document then decides in joinsLastStep whether the edit extends the last step. It does so by comparing the step kind, the edit name and a run gap. That is the whole grouping model, and it goes away. The document now groups by an explicit Gesture of a kind, a band and a source, which is begun once and then fed edits. An edit whose gesture is not the open one is rejected and returns false.

So in the benchmark I build a drag Gesture for band 3, begin it once during setup after the press, and call document.edit with it for each move. Beginning inside the timed loop would instead measure step bookkeeping and gesture churn. Band 3 matches the node pressed in eightBands()[3]. Since the offset alternates between -10 and 10, the state keeps leaving the starting point, so the step stays open and is extended. The reference install comparison should still hold, but it is worth checking that the edit still reaches the store on every iteration.